The GPU context currently carries the offscreen picture's size. It takes a render height, stores width and height, and owns the check against the device's largest 2D texture. That ties the device, queue and surface to one picture size, although the surface never follows that size. The context should hold only the device, queue and presentation surface. The render size, with its fit check and the exact "use a smaller --res" message, should be handled on its own, so the same GPU set-up can serve any picture size.

Today GpuContext's constructor takes the window and a render_height, computes render_width_ with render_width_for, and exposes both through accessors. check_render_size() feeds exact_render_width(render_height_) and the height into the free function check_render_size_fits. That function reads the device limits with wgpuDeviceGetLimits and calls fatal on render_size_error. None of the surface or device code uses these fields, and the window test already asserts that the picture's size never follows the window. The size is passenger data on the context, and the context header is where the render-size check lives.

I want the size to be its own value carrying its own check, so the context shrinks to one explicit constructor taking only the window. I will remove the two fields, the two accessors, check_render_size and check_render_size_fits from this file. The death test shows where the check should land: a RenderSize built from a height, with check_fits(device). It has to keep computing the width in 64 bits so the message still reports the true size. For 4294967295 lines that is 10021590355 x 4294967295, and the test expects exactly that. 3511 lines must still be accepted at the 8192 default limit, and 3512 must fail with the "use a smaller --res" remedy.

Every caller that passed a height to GpuContext or read render_width() from it needs a look. The renderer is moving onto a RenderKit and probably takes the size from there. Whoever creates the first render-sized target must now call the fit check itself. The window test drops its size assertions and the check_render_size call. It keeps checking the surface configuration across resizes.